The CLI test helpers and the drive tests each carry their own copy of the code that starts a program, feeds it input, captures its output and reads back its exit status. The copies are nearly identical but drift in small ways, and the CLI process benchmarks do the same thing a third way. I want one shared way to run a child program from tests, so that a fix or improvement to how children are started and their output collected lands in one place. The helpers keep their interface, and the tests keep behaving as they do today.

Right now run_binary in the CLI test helpers builds a temporary directory named after the test's pid. It points the child's stdin at /dev/null and stdout and stderr at files in that directory, then spawns ORLAVEX_CLI_PATH with posix_spawn. It waits with waitpid and records WEXITSTATUS only when the child exited normally. It then reads both files back with a local slurp helper and removes the directory. The drive tests' drive() does almost exactly the same thing, except that it writes the script to an "in" file for stdin and builds its argv from an optional single argument. That is two copies of the same spawn-and-capture code, plus the includes and the extern environ declaration each copy needs.

I'm moving this into a shared child_process.h that exposes support::run_child(path, args, options) and returns a ChildRun with status, out and err. run_binary then turns into a call that copies those three fields into a CliRun. The drive test passes the script as input and asks to keep the output. The benchmark goes through its own process_bench.h helper. I could have had one test file include the other's helper, but a neutral support header is the cleaner home. With the spawn code gone, fcntl, spawn, wait, unistd, filesystem and fstream can all be dropped from this file, along with the anonymous-namespace slurp. sstream stays because other helpers here still use it.

The edge cases to keep are these. A child that fails to start or does not exit normally must still leave status at CliRun's default, and stdin must still be empty, not inherited from the test runner. I should check that run_child's defaults give no input and still capture output for run_binary, because drive sets keep_output explicitly. The existing CLI tests that check exit codes and stderr text should pin this down unchanged.